When the program's own folder lies under no drive listed in VELOR_DRIVES, start-up cannot reach the installed-products file kept beside the program. The user gets no useful explanation. The program should stop early with a plain message that says which entry to add.

After main parses the command line and checks the output path, it goes straight on to creating the front end. Start-up then looks for the installed-products file in the program's folder, and it reaches that folder only through the drive map. If no VELOR_DRIVES entry covers the folder, the failure probably surfaces later and far from its cause. I want to catch this before any front end exists. The natural test is to ask for the module path with GetModuleFileNameA, which I expect winfs.h to route through the drive map. I still need to check that it returns 0 when the path cannot be mapped, rather than handing back a raw host path.

I give the call a buffer of MAX_PATH + 1. A result of 0 counts as failure, and so does a result equal to or larger than the buffer, because that means the path was truncated. Both cases print the same message to stderr, with Z:=/ as an example, and return 1. A test should run the program with VELOR_DRIVES missing a covering entry and expect exit status 1, that message, and no front end output. A second run with a covering entry should start normally.